The lane-change tour and the lane-change test each repeat the same six lines of setup. Both set the 10-minute, three-lane time race with lane change, load, open the standard window and pick the time race from the menu. The setup should live in one shared place so the two cannot drift apart.

LaneChangeTour and SpwTest::segmentEndOpensTheWindowAndStartContinues both build a UiRig the same way. They set ZrMitWechsel.Wechsel to 1, clear AktiveSpuren.Spur for lanes 4 through zk::kLanes, and set Letzte.Zeit to 10. Then they call Load(), open frmZeit4Spur and trigger mnuZeitrennen. The order matters: the config must be set before Load(), and the standard window must be open before the menu action fires. Any later change to that scenario has to be made twice today.

I'll move the sequence into a UiRig member, LoadLaneChangeSeries, that returns the frmZeit4Spur widget, because both callers go on to use it. A member fits better than a free helper, since it uses sys, Load, Open and main directly. Each caller shrinks to one line. The test's existing checks, such as lblSpwAnzeige reading "Rennen 1 von 3", should pass unchanged and confirm that the refactor kept the same behaviour.